The D3D11 renderer refuses any vertex or index buffer larger than 128 MiB, the minimum every Direct3D 11 device must support. Many devices can make much larger buffers, so large buffers are refused for nothing. Only sizes a buffer description cannot carry should be refused up front; the device should decide the rest.

Today the constant kD3D11MaxBufferBytes is set to D3D11_REQ_RESOURCE_SIZE_IN_MEGABYTES_EXPRESSION_A_TERM megabytes, the size every device is required to support. The size check refuses anything above it before the device is ever asked, even when the device could make the buffer. The real hard limit is the 32-bit ByteWidth in the buffer description, so I am raising the constant to UINT32_MAX. I keep a constant rather than dropping the check, because a size past 32 bits would be truncated when stored in ByteWidth. A negative count stays refused because it would wrap every copy.

The comment on CheckedBufferBytes needs rewording to match. Tests should show that a buffer just past 128 MiB is created and a dynamic one maps whole. They should show that UINT32_MAX/24 vertices reaches the device: if the device refuses it, the record is still handed out with its popup. One vertex more must be refused with the byte count in the log.